Filing today can put a document in the wrong patient's folder without a word. A new folder gets made even when the same patient already has one spelled another way ("LE  GALL", "Le Gall", "LE-GALL"). A document goes into a homonym's folder unnoticed. The identity typed can contradict the folder it lands in. The file button also lights up for a list entry the user never picked. Before a document is filed, the user should be asked whenever the destination may belong to someone else, with going back as the default answer.

This file holds only file-system checks right now. RecordDataFolderIdentity records the data folder's device and inode, and CheckDataFolder compares them with what was found at startup. CheckFolderInsideData resolves real paths so the patient folder can't lie outside the data folder. CheckNameLength measures names against pathconf's _PC_NAME_MAX, and CheckFilingTarget chains them all into a Result. None of them asks whether the folder belongs to the patient being filed. In the found-folders panel, updateFileButton enables the button unconditionally, so an entry a search merely made current counts as the target.

Three kinds of mistake need catching, and each comes down to comparing names. A folder about to be created can share the NameKey of an existing one. A folder can share surname and first name with others that carry another date of birth or none, or differ only by a particle. An existing folder can be contradicted by what was typed, which CompareTypedIdentity can tell me. A pass/fail Result is the wrong shape for this, because the user needs alternatives: file here anyway, use the other folder, or go back. So CheckDestination returns a GuardQuestion made of text, a list of GuardChoice (GoBack, FileHere, UseFolder) with labels, and a default index.

The order and the defaults matter. Near-duplicate comes first and only for a folder that doesn't exist yet. It offers each existing folder and then going back, with the first existing folder as the default. It deliberately offers no "create anyway". Disagreement applies to existing folders only. It offers go back (the default), file here, and any folders the typed identity names. For those I build a key from surname, first name and, if ParseFieldDate succeeds, the date formatted dd-MM-yyyy. Homonyms come last, with the same go-back default.

Edge cases. An empty destination asks nothing. The others() helper drops the destination itself and repeats, then sorts case-insensitively, so a folder never proposes itself. From foldersOfPerson, anything with the destination's own NameKey is skipped. The homonym question is suppressed when the destination exists and the typed date is valid and equals its birth date, since that date already tells the homonyms apart. In the message, typedText shows the typed date only when it parses. FileHere's label says "Créer le dossier" or "Ranger dans" depending on whether the destination exists.

The file-system checks are leaving this file and the header no longer declares them. I still need to look at whether the callers keep the data-folder, inside-data and name-length protections somewhere, since dropping them silently would be a regression. The panel now tracks m_pointed. The button is enabled only once something is pointed, by a press, by arrow keys moving the selection, or by a history entry that names exactly one folder matching case-insensitively. Refilling the list clears the pointed folder, and starting a new document resets everything. Saving the index should also read the identity from the folder name rather than the fields, so that filing over a disagreement doesn't record the wrong identity.

Tests should cover several things. Each question kind triggers and stays silent under the right conditions. Near-duplicate wins over the others and never offers creation. The default choices are the ones described above. The homonym question vanishes when the matching birth date is typed. Choices list the other folders once each and in sorted order. On the panel side, a search leaves pointedFolderName empty and the button disabled, and a history entry typed in full points at its folder.